Extracting into a folder that already holds a file of the same name deletes that file without asking. If the new entry then turns out damaged, undecrypted or cut short, the old file is gone and a broken one is left in its place. Two entries whose names differ only by letter case also overwrite each other silently. I want to be asked before a file is replaced, with the choices to replace, skip, keep both, apply an answer to all, or cancel. An existing file should only go once its replacement is complete. Entries that fail should leave no file and should be reported by name.

Today `GetStream` checks whether `diskPath_` exists. If it does, it calls `DeleteFileForced` right away, and if that fails it reports "Can not delete output file" and aborts. The new data is then written straight to `diskPath_`. `SetOperationResult` only bumps an `int failed_` when the result isn't `ResultOk`. It closes the stream and keeps the file anyway, so a truncated or wrongly decrypted entry stays on disk looking like a real one. `DiscardUnfinishedWork` deletes `diskPath_`. That is harmless today only because the old file was already gone.

The fix is to decide what happens to an existing file before opening the stream, and to separate where the data is written from where it ends up. I'm adding `writePath_`. When the user chooses to replace, the entry is written beside the target as `name.partial`, or a numbered variant if that name is taken. Only after a whole result does `PutInPlace` move it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Keeping the scratch file in the same folder, rather than in a temp directory, keeps the move on one volume. If the move fails, I restore the target's attributes, delete the scratch file, and count the entry as failed. I clear the target's attributes first so that a read-only file can still be replaced. An existing directory at the path stays an error, as before.

The question itself goes through `HandleArchiveRequest(RequestReplace, ...)` with a `ReplaceQuestion`. Its answer defaults to `Cancel`, so a request nobody answers stops the job instead of replacing anything. That probably reaches `AskReplace` on the UI side; the routing still needs a look. "Replace all" and "skip all" set `rule_` so later clashes are not asked again. When `askBeforeReplacing_` is off, the answer is Replace, but still through the scratch file. Keep Both renames the entry to the first free "name (N).ext". A leading dot such as ".profile" counts as all name, and the search gives up at 100000. Cancel sets `stoppedByUser_` and returns `E_ABORT`, so callers can tell a user stop from a failure.

To tell a clash between two entries in the same archive from a file that was there before, I record a case-blind hash of every path this extraction wrote. The hash is FNV-1a over the path upper-cased with `CharUpperBuffW`. A hash collision would only change the wording of the question, not the outcome, so I accept that instead of storing full strings. The prompt's default button differs between the two cases.

Other things must change to match. `SetUp` now takes `ExtractOptions`, so every caller has to build one. `failedEntries()` returns the names of the failed entries instead of a count, so whoever prints the summary needs updating. On a bad result the scratch or new file is deleted, and the modification time is set only for whole entries. A failed `Close` deletes the file and records the entry as failed. `DiscardUnfinishedWork` deletes `writePath_`, which is never the file being replaced.

Tests should pin down several cases:
- A CRC-failing entry over an existing file leaves the original untouched and no `.partial` behind.
- Skip keeps the old file and writes nothing.
- Keep Both produces "a (2).txt", and ".profile" becomes ".profile (2)".
- Case-differing entries trigger the same-extraction question.
- A read-only target gets replaced.
- Cancelling in the middle of an entry removes only the scratch file.
- Skip-all and replace-all suppress further questions.
- With asking turned off, files are replaced without a prompt.